When a window is closed while minimised, the window settings should keep the last normal rectangle that was saved and only record that the window was minimised. This is the same treatment a maximised window already gets. Today only the maximised case is covered by tests. A minimised close that wrote the iconic position or size would make the window reopen at a useless location, so the minimised case needs coverage too.

The test in RegistryTest today saves a window and checks that the rectangle round-trips. It then plants a sentinel 1234 in WindowTop, maximises the window with SW_SHOWMAXIMIZED, and calls SaveWindowSettings. It expects WindowState to be 2, WindowTop to still be 1234, and WindowWidth to be the saved width times 15. This shows that a maximised save leaves the stored rectangle alone. Nothing checks what happens when the window is minimised at save time. I expect WindowState to be written as 1 in that case, with the rectangle again left untouched. Whether SaveWindowSettings really skips the rectangle for an iconic window needs a look. If it doesn't, the save path has to change as well.

I will loop over pairs of show command and expected state: SW_SHOWMAXIMIZED with 2, then SW_MINIMIZE with 1. Each pass shows the window, saves it, and checks the state, the sentinel top and the width. The stream output on the state check prints the show command's value so a failure there says which case broke. Running both cases in one loop in the same test keeps the sentinel setup in one place and avoids copying the fixture. The minimise step runs right after the maximise step on the same window, so the window moves from maximised to minimised. I drop the IsZoomed assertion because it only applies to the first case. The test name changes to mention minimised as well.